Rendering a clip through an effect loses things that users care about. The input's sound is dropped, so the output video is silent. There is no way to choose the video codec: MP4, MOV and MKV always get H.264, and nothing offers a ProRes or lossless master for editing or VJ use. When a different --size is given, the picture is always stretched to it, which distorts the aspect ratio. The render should keep the sound where the container allows it, let the user pick a codec (--codec), and let them choose stretch, pad or crop (--fit).

Today the video I/O header declares decodeArguments and openVideoSource with only the input, width, height, bytes per pixel and frame counts (and, for decodeArguments, the ffmpeg program), so decoding always scales straight to the frame. openVideoSink takes just the output, size, bytes per pixel and rate. The sink's constructor works the codec out from the extension. For .mp4, .m4v, .mov and .mkv it picks libx264, using 4:2:0, or 4:4:4 plus a note when the size is odd. For .webm it forces yuv420p. The sink never opens a second input, so the sound is lost.

I'll give the decode functions a Fit parameter and the sink two more: a VideoCodec pointer and an AudioPlan. I'm adding default arguments (Fit::kStretch, nullptr, an empty plan) so that callers I don't touch, such as the gallery, probably keep today's behaviour. The per-codec encoder arguments move into a helper. H.264 keeps its odd-size 4:4:4 rule, ProRes gets 422 HQ, FFV1 writes bgr0, VP9 writes yuv420p, and mpeg4 gets -q:v 3. A null codec still falls back to the extension. AudioPlan is a small struct holding the input, whether to copy, and the seconds to cut to. I keep it as plain data and put the decisions in planAudio: copy the streams when the container accepts them, re-encode them with a note when it doesn't, and drop them with a note when there is no sound or the container takes none. The sink then just adds -t, -i, the maps and -c:a copy.

There are edge cases. When --frames or a still input shortens the video, the audio has to be cut, which is why seconds can be negative to mean "as long as it is". The render only fits when --size is given. --codec is checked against the output while the command line is parsed. Tests should check the codec arguments, the audio arguments, including -t formatting and the -map order, and the three fit modes in decodeArguments.